The comment on `forStatement()` promises that nothing is ever read from a file nobody else sees any more. That is not true inside a transaction, which keeps working on the file it began on. Callers need the comment to state exactly what holds in each case.

Today the comment on `forStatement()` says a file that has left its path is let go first outside a transaction, and when the transaction ends inside one. It then makes three blanket promises. One is that nothing is read from a file nobody else sees any more. Another is that no journal beside the path is taken for its own, and the third is that the command that met the new file writes nothing into it. The first promise contradicts the transaction case: until the transaction ends, statements keep running on the old, moved file. Someone reading only the last sentence would expect reads to stop at once.

I am rewording the contract rather than making it true by breaking off a transaction mid-way. Abandoning a transaction under a caller would probably do more harm than finishing it on the file it began on. So the letting go, the telling of the windows, the refusal with the replaced file's `DbException`, and the journal and no-write guarantees are all stated for the case outside a transaction. The comment then says plainly that a transaction keeps to its file. The new wording drops the old mention of letting go when the transaction ends, so I still need to check that the implementation does this and decide whether the comment should say so.

A test should replace the file during a transaction and check that statements keep reaching the old file. It should then check what the next statement outside a transaction does: it lets the old file go, writes nothing to the new file, and refuses with the `DbException` until the windows have been told.